The screen editor window has a row set aside for clip playback, but the row is empty. Users cannot play, pause or scrub the clip they are editing. The editor needs a working transport in that row. Closing or hiding the window must also stop playback and any pending composition work, so that sound and picture do not keep going after the window is gone.

Today the constructor creates `transportRow_` as a bare QWidget named "editorTransport", caps it with `setMaximumWidth(420)`, and centres it in the column. Nothing goes inside it, so the space is reserved but does nothing. I mean to put a transport widget built on the `ScreenEditor` inside that row, using a zero-margin QVBoxLayout so the row keeps its name and its centred place in the column. Any styling that targets "editorTransport" should then keep working. I am switching to `setFixedWidth(420)`. With real content inside, a maximum-only width could let the row shrink to whatever size the child asks for, and the scrubber would jump around. I add a `transport()` accessor next to `transportRow()`, and the window deletes `transport_` in its destructor along with the other children it deletes there. The play/pause symbols it needs are added to the symbol set.

Playback has to end with the window. In `hideEvent`, after handing over any pending title rename, I call `tearDownPlayer()` and `cancelCompositionRefresh()` on the editor before passing the event to QDialog. A test should check that hiding the window stops the player and cancels a refresh that is in flight. It should also check that the transport row is exactly 420 wide and holds the transport. Teardown needs to be safe to run twice, because hide can happen more than once.